The fiscal message lines that the sale receipt and the cancelled receipt share (environment and emission, number and series, emission date and copy, consultation heading, access key) are described twice, once in each builder, as parallel tables that must list five rows in the same order. The order is a silent contract with the shared helper, so a reordering or a style tweak in one copy drifts from the other and fills the wrong memo. I want these lines defined once, with the same layout on both receipts, and the cancelled receipt's band sized the same way.

Right now the cancellation builder keeps its own kFiscalLines with five Flow rows named with a "Canc" suffix, plus a kBold font used only by that table. It hands the table to TFiscalLines, which finds the memos by index 0 to 4, and in BeforePrint it calls report::StackBoxes on the same table to size the band. The sale builder does the same with a longer table that also carries lProtocolo and lCancelada after the five shared rows. The header comment spells out the contract: the first five rows, in that order. Nothing enforces it.

I will move the one table into the shared source, next to FindMemo, and let TFiscalLines build and find from it directly, so its constructor takes only the band and the width. Because the cancellation builder also needs to stack those rows, I give TFiscalLines a static Stack(band, top, gap) that wraps StackBoxes over the private table. That is better than exporting the table again, which would keep the header depending on report/Boxes.h and std::span. With those gone, I drop both includes and check that no includer relied on them. The sale builder keeps only lProtocolo and lCancelada in a separate table and builds it after the shared lines. Its own stacking and height code still needs a look, so that the protocol rows are still placed below the key.

One consequence is that the cancelled receipt's memos lose the "Canc" suffix and take the sale's names, such as lMensagemFiscal and lChaveDeAcesso. Each receipt builds these on its own band, so this should be harmless, but I need to search for lookups by the old names. With the table gone, kBold in this file has no users and goes too. A test should check that both receipts produce the five memos in order with the same fonts. It should also check that the cancelled band's height still equals the stacked bottom from 4 with gap 1, plus 2, when the message line is empty.